The bridge library's header names only one code per UART field, the default ones, and says nothing about the baud range a bridge accepts. The real backend, the test fake and the simulator each keep their own copy of the UART setting, and only the backend holds the limits. So a program tested against the simulator gets no check that the simulator takes exactly the settings a real bridge takes. I want every valid code and the baud range stated once in the public interface, shared by all three. The simulator should refuse anything outside them and keep the setting already in force.

Today there are three separate UART setting structs. The simulator has `sim::UartSetting`, defaulting to 115200 baud and codes 3/0/0/0. The fake has `fake::Setting` with the same defaults. The backend has `hidbridge::UartConfig`. The only statement of what is valid is the backend's `kMinBaudRate` of 300, `kMaxBaudRate` of 1000000 and `IsValidUartConfig`. The header's setting enum lists just eight data bits, no parity, short stop bit and no flow control. Code elsewhere has to use bare numbers like 4 for space parity, and the limits are invisible to anyone writing against the interface.

I'll put the whole value range into the public header. That means every data-bits, parity, stop-bit and flow-control code, plus minimum and maximum baud values with both ends included. A shared header, `hid_uart_values.h`, will hold one `hiduart::UartSetting` and one `hiduart::IsValid`. I prefer this to having the simulator reuse the backend's `UartConfig`, because the simulator and the fake should not depend on the hidbridge internals, and the limits belong to the interface, not to one implementation.

Other code has to follow. `EncodeUartConfig` and `DecodeUartConfig` will take the shared type, and its equality has to come along because the report tests compare with ==. The backend's validation test moves to `hiduart::IsValid`. The simulator's `BridgeState::written` and the fake's per-handle map switch to the shared struct, and the simulator's default is spelled with the named codes. Where each backend calls the check still needs a look.

The new simulator test should pin down both edges. Minimum baud with codes 0/4/1/1 is accepted, as is maximum baud with 3/0/0/0. One below the minimum baud, one above the maximum, and one past the last code of each field must each return `HID_UART_INVALID_PARAMETER`. Before every case I write 4800 so a refusal can be seen: the read-back baud must still be 4800 after a refusal, or the new baud after an accepted setting. The bridge in this test uses no read-back override, so what comes back is what was written.